Every loader in the project reports failure its own way: symbol loads carry an `error` string beside a `table`, address entries carry an optional `address`, and variable reads, saves and flash images each expose their payload through their own differently named field. Callers, tests most of all, have to learn each shape. Give these results one common way to check success, read the failure message and get at the value.

Right now the demo ROM debugger test checks `elf.error` against an empty string and then reads `elf.table`. It resolves "CalcInput" with `ParseAddressEntry` and checks and dereferences `entry.address`, which is an optional. The other test files follow the same pattern: `read.variables`, `saved.path`, `image.image`, `read.parts`. The result structs do not all share one success convention. Some have `ok()` and some only compare `error` to an empty string. Code that has to handle several kinds of results gets noisy, and it is easy to reach for the payload without first checking whether the call succeeded.

The loaders are moving to a shared result shape. It will have `ok()`, `message()` for the failure text, and `*`/`->` to reach the value. I am changing this test to match. `elf.message()` should be empty. `*elf` is the symbol table. `entry.ok()` replaces the optional check, and `*entry` is the address passed to `breakpoints.Toggle`. I am not adding an accessor per type, because the single wrapper is the whole point. Whatever this test exercised before, it should exercise the same thing after the change. The breakpoint on CalcInput is toggled on, hit when 12*34 is entered, toggled again, and stepping over the next call in the caller still behaves as before. I should still grep for any remaining `.error`, `.table` or `.address` uses in other callers.